Offset text in data reports and the leading-number parser used for certificate printing read numbers differently. The shared parser stops at an exponent, so "1.5e2x" reads as 1.5 instead of 150. One parsing rule should serve both places, with exponents understood everywhere.

Right now offsetValue carries its own anchored regular expression. It skips leading blanks and takes an optional sign, digits with an optional point, and an optional exponent. It returns 0 when nothing matches, then clamps non-finite or out-of-range values to the int limits and rounds half-even. CertificatePieces::leadingDecimal does almost the same thing, but its pattern has no exponent part. So the two parsers disagree on text like "1.5e2x". Rather than keep two copies, I'll give leadingDecimal the exponent group and have offsetValue call it. That also lets me drop the QRegularExpression include here. leadingDecimal already returns 0.0 on no match, so offsetValue keeps its old result for text that starts with no number. The clamping and roundHalfEven stay as they are.

The header comment for leadingDecimal needs the new example. Any other callers of leadingDecimal now accept exponents, so I'll check that none of them relies on stopping at "e". Tests should pin down "1.5e2x" as 150 and "-0.25in" as -0.25. They should also cover "2e" with no exponent digits, which should read as 2, and "1e400" clamping to the int maximum in offsetValue.